Error messages from reading a DEM geotiff include the full input path, for example "cannot read geotiff input /home/…/dem.tif". These messages reach the agent, so they reveal where files live on disk. They should name only the file, as the other conversion errors are being changed to do.

Today read_dem builds three error strings by appending the raw `path`. One is the open failure, wrapped in `errors.describe`. The other two cover a file with no raster band and a file with no spatial reference. Each exposes the caller's directory layout. The fix is to swap `path` for `fs::path(path).filename().string()` in all three. That matches the pattern used in the vector, point-cloud, engine and staging code. The file probably already has the `fs` alias available, but that needs a check.

I keep `path` itself for `open_geotiff`. Only the message text changes. One thing needs a look: `errors.describe` may append GDAL's own error text, which could quote the full path. The model importer scrubs that case by replacing the path in the importer's text. I am not doing the same here unless GDAL's message is shown to include it. A test should feed a missing or bandless geotiff from a nested directory and assert that the message contains the file name but not its parent directory.